When a discriminant comes out negative at a high working precision, the advice in the failure message is wrong or missing. At 4096 bits or beyond it still claims to have tried "up to 4096 bits" without retrying anything. A different failure further along the chain during a retry also seems to abort the advice. The message should name only precisions actually tried, and say when none is left.

DiscriminantAdvice retries the chain at each width in a fixed list (96 up to 4096) that lies above the width that failed, where 0 stands for the 64-bit case. If a retry settles the sign, or finds it negative exactly, it returns advice. Otherwise the closing message quotes the last entry of the list. When the failure is already at 4096 bits or more, the loop does nothing, yet the text still says the sign could not be settled "up to 4096 bits", which is false. Also, a retry can throw some other Exception from a later step. Only the specific cases are handled there, so that exception probably escapes and replaces the whole diagnostic.

I will build the list of widths to try first: the fixed widths above failedAt, or, if none are left and failedAt is below kChainMaxBits, one try at twice failedAt capped at kChainMaxBits. I prefer this to extending the fixed table because it follows the real ceiling. Any other Exception during a retry is caught and that width is skipped. The final message quotes tries.back(). If nothing is left to try, it says the failure happened at the most there is. Tests should cover a failure at 4096 bits, a failure at kChainMaxBits, and a retry that fails later in the chain. I should check that kChainMaxBits is in scope and that <algorithm> is included for std::min.